When the program is killed while it saves the job file, the settings or the backup, it leaves half-written temporary files next to them, and they pile up. Callers also can't tell a missing file from one that exists but can't be read. A job file that can't be read must never be mistaken for an absent one, so failed reads and writes should report why.

The header declares ReadWholeFile and ReadFileBytes as returning nullopt on failure, and WriteFileAtomically as returning false, which only gives the reason through the optional errorNumber. Callers therefore can't tell ENOENT from EISDIR or EACCES. That matters for the engine's startup, which should refuse to go on over an unreadable job file instead of starting empty. It also matters for the backup copy, which should leave alone a destination it can't read. So I am documenting the contract: on failure errno holds the reason, with EISDIR or EINVAL for something that isn't a regular file. The mapped-file path has to preserve errno across close() for this to hold. I rely on errno rather than adding a new out-parameter to every reader.

The atomic writer makes a temporary file beside the target and renames it over the target. A kill between those two steps leaves "<name>.tmpXXXXXX" behind. I add a cleanup that removes only regular files whose names match exactly that pattern, with six characters after ".tmp". It must skip directories, symlinks, a bare ".tmp", longer suffixes and other files' temporaries. It is only safe once no other program can be writing the file, so the engine calls it after taking the data-folder lock. Tests should pin the errno values (EISDIR, ENOENT, EFBIG under a file-size limit) and the exact set of files that survive cleanup.